The display loop keeps its slicing timerfd as a bare int and has to remember to close it by hand in its destructor. Like the other descriptor holders in the project, it should own the descriptor so that it is closed exactly once without special teardown code.

Today DisplayLoop holds `slices_` as an int that starts at -1. The destructor calls stop() and then closes `slices_` if it is non-negative. slice() returns early when the value is negative, and otherwise passes the raw int to Fl::add_fd, Fl::remove_fd and timerfd_settime. Elsewhere the project is moving plain ints and the older Fd type onto base::UniqueFd, so this member follows the same pattern. I make `slices_` a base::UniqueFd, include UniqueFd.h in the header, and drop the manual close from the destructor. In slice(), the `< 0` check becomes `valid()` and every call site uses `get()`.

The order of teardown needs care. stop() runs in the destructor body, so the fd is still open while the toolkit removes it, and the member is only destroyed afterwards. I still need to check how the constructor stores the timerfd, because assigning an int to a UniqueFd probably needs an explicit construction or a reset. A test should confirm that the descriptor is closed once on destruction, and that slice() does nothing when the timerfd could not be created.